Test files keep their own private copies of the same small helpers. One reads a whole file into a string. Another fills an AppContext with a made-up sweep and pattern series. The plot tests copy that fill loop word for word, and most test files that compare output carry a local read-file function, sometimes called ReadFile and sometimes ReadText. I want each helper written once in the shared test support code and used from there. A change to the sample data or the read behaviour should then need only one edit, and the copies cannot drift apart.

In this plot test file, ReadFile takes a QString, opens the path in binary mode and streams the whole buffer into a string. SampleContext sets the design fields and then fills ctx.series by hand. It sets the range to 144–146 MHz, runs linear formulas over kMaxSweepPoints for gain, F/B, R, X and VSWR, runs formulas over kPatternPoints for the E and H patterns, and sets fixed beamwidths. Another plot test builds exactly the same series. The read loop also turns up in the CLI support header, the nec output tests and the trxnec2 tests.

My plan is to have the shared support headers provide elemira::testing::ReadFile and elemira::testing::FillSampleSeries, and to move the shared hostile-input helpers into a support header of their own. This file calls sites with a QString, so I keep a one-line ReadFile(const QString&) wrapper that converts with toStdString() and forwards to the shared function. That way no call site changes. The other files can simply pull the name in with a using-declaration. The design fields such as Source, Comments and FrequencyMHz stay local, because each test sets its own mix of design fields, though both set FrequencyMHz to 144; the series data is what both copy word for word. FillSampleSeries has to reproduce the old values exactly, down to the 0.02, 0.03, 0.2 and 0.1 factors and the beamwidths 1.0 and 1.5. Otherwise the expected CSV, picture and export output would change. The existing tests should pass unchanged, and that is what confirms the move left the behaviour alone.